A picture script can write only one image, at its native size. Art often needs larger copies too, with each pixel blown up into a crisp square. Today that means a separate script or a hand-made copy that drifts from the source. I want one script to produce both the image and its enlargements.

Run_Script paints a picture from a script and hands back a single Picture. It returns the script's output path through a reference parameter. Make_All then saves that one picture under the output folder. There is no way for a script to name a second file, so a bigger copy cannot come from the same painting. I'll add an `enlarge PATH FACTOR` command that the script records. Run_Script will then return a list of pictures, each with its path: the named image first, then each enlargement scaled by pixel duplication from the finished picture. I prefer this to adding more out-parameters, because a list handles any number of enlargements. It also lets Make_All save them all in one loop.

The Script aggregate initializer needs an extra slot for the new member. The header declaration and Make_All have to change with the signature. Any other callers of Run_Script probably need a look too. I'll reject factors outside 2 to 16. I'll also reject an enlargement path equal to the image's own path, though that check only sees an `image` line that comes earlier. Enlargement happens after all drawing, so the copy matches the final image. A test should check that each source pixel becomes a factor-by-factor block, that the output size is the width and height times the factor, that the order is the image first and then the enlargements, and that bad factors fail.